When a channel is opened from the desktop home page and played in the Rivex player window, the desktop's media controls get only a title. They show no artwork, even though the channel card shows the channel's logo. Playing a channel should pass its logo along, with an empty league since channels have none. The logo should also stay in place when the window fails over to another source.

Today openChannelAt builds a favourites scope and awaits chooseSource with only the streams, the channel name (falling back to "Channel") and that scope. chooseSource then fills a request with the picked link, the title, preferLinkName, the live mode and reportBlankUrl. Nothing about the channel's image reaches the player. The manager, launcher and session builder are gaining a PlayMeta (league plus logo URL). The session JSON gains "league" and "logoUrl" keys, with the logo kept only when it is a plain web address. Playback failover keeps that meta when it moves to another source. So this page has to supply the meta and carry it into the request.

I give chooseSource a trailing PlayMeta parameter, defaulting to empty in the header so match callers keep compiling, and move it into request.meta. For a channel the league is empty, and the logo goes through MatchCardLayout::imageUrl with assetsUrl(). That is how the card resolves it, so a relative upload path becomes an absolute address rather than being dropped by the session's web-address filter. Whether match playback should also pass its league and logo needs a separate look. Tests around session meta pin the trimming and the scheme filtering. Here I would mainly check that a channel's resolved logo lands in the request.